The year-table export tests still lean on the global place list. The shared file fixture saves `Places` and replaces it with the defaults for the whole suite, then puts it back afterwards. Other fixtures inherit a helper whose only job is to swap that global in and out. Name lookups also go through the live list.

The export source has since moved to carrying a year model and an explicit list of places. The tests should build their inputs from those alone, look up a built-in place by name without touching global state, and no longer save or restore anything.

Right now `YearTableFile::SetUpTestSuite` copies `Places` into a heap-allocated `saved_`, assigns `DefaultPlaces()` to the global, and fixes the clock. It then builds the 5786 days into a bare `THDateArray` called `days_`. `WriteAndReadBack` takes the old `TableSource`, hangs `days_` on `YearDays`, and exports for `SelectedPlace`. `InfoOf` uses `ResolvePlace("ירושלים")`, which probably searches whatever `Places` currently holds, and that is why the global had to be reset in the first place. Now that the export input is `TExportSource`, with a `Model` pointer and a `Places` vector, there is no reason for the fixture to touch the global list at all.

I want the fixture to own a `TYearModel` instead of a loose day array, and to build the year straight into its `YearDays`. `WriteAndReadBack` should then set `source.Model` and pass `source.Selected` for both ends of the range. The model is only used for its days here, and I'll say so beside the member so nobody expects more of it. For name lookups I'll switch to `BuiltInPlace`, which answers from the built-in data rather than the mutable list. Once that's in place, the save/restore of `Places` and its teardown bookkeeping can go, leaving the clock as the only global this fixture touches.

I could instead keep the global swap and just rename fields, but that leaves a test ordering hazard. Any suite that forgets the swap would see whatever another test left in `Places`, and the new source type makes the global pointless anyway. Each derived suite now builds its own vector, `DefaultPlaces()` or an explicit pair, and passes it through `source.Places`. That also means `IndexOf(PlaceNamesOf(places), ...)` indexes the same list the exporter sees.

The subclasses need to follow. The regular table suite and the all-columns suite build local vectors. The in-memory fixtures drop their inheritance from the built-in places helper, hold a `TYearModel`, and point `days_` at `model_.YearDays` by reference so existing indexing still works. One catch: where a test appends a place after `SetUp`, it has to reassign `source_.Places`, because the source probably holds its own copy. The tests should still pin down the same things as before: the Jerusalem sunset and stringent Shema times, and the end of the Gedaliah and Av fasts, now computed against `BuiltInPlace`. That shows the export and the expectations agree without any global place state behind them.